The shared simulation module declares helpers that each have only one user: shardRange, coversAll, dealsCovered and coverageText. They clutter the common interface and hide where they belong. Each should live beside its one caller, with the output they produce unchanged.

Today the core module defines and declares shardRange, coversAll, dealsCovered and coverageText next to joinCoverage. Only joinCoverage is really shared. coverageText is used when the report text describes which deals a summary counts. coversAll and dealsCovered serve the JSON summary. shardRange serves the run command's shard option. I'll move each function into its user's file. The JSON pair goes into that file's anonymous namespace. coverageText goes beside lengthLine, ahead of headline. shardRange sits after checkRun in the command file. The header keeps only the Coverage type and joinCoverage. The numeric include moves with dealsCovered, since that is where std::accumulate is used.

The bodies stay exactly as they are. Empty coverage still reads "no deals". Ranges are end-exclusive, so the text prints end minus one. Two ranges are joined with " and ", and a longer list uses commas before the final " and ". Any tests that call these through the header still need a look, because the declarations go away. A report test should fix the exact phrase, for example "deals 0 to 249 and 500 to 749", as well as the empty and single-range cases.